The session timeline window ("Chronologie de la session") opens fitted to its width, so the session's end shows. That fit is applied only once. If the operator then enlarges or shrinks the window without having zoomed, the timeline keeps its old scale. It either leaves empty space or pushes the session's end out of view.

The window should stay fitted to its width at every new size until the operator zooms with Ctrl++, Ctrl+- or the wheel. After a zoom, resizing should keep the chosen scale. Ctrl+0 should bring back the following behaviour.

Today the WM_SIZE handler in canvasMessage passes the new size to zoom_.setView. It calls zoom_.fit() only the first time the width is non-zero, and then sets a one-shot fitted_ flag. Every later resize keeps whatever scale was there. The fit is tied to opening the window, not to the operator's intent. An operator who never zoomed still expects the whole session to fill the width.

I'll replace fitted_ with a state that means "follow the width". It starts true. While it holds, every WM_SIZE with a non-zero width refits. Wheel zooming clears it. In key(), I'll name the three control shortcuts zoomIn, zoomOut and fit up front, so one assignment sets the flag. Any of them sets it to the value of fit: zooming in or out stops following, and Ctrl+0 resumes it. The if/else chain then dispatches on those booleans.

Other input leaves the flag alone. That covers the arrow keys, scrolling, dragging, and plus without Ctrl. Scrolling doesn't change the scale, and a fitted view has little to scroll anyway. I keep the zero-width guard, so minimising never fits to nothing. The header comment describing the window and the member's comment need updating to say the fit holds at each new size until a zoom.

The existing keyboard test should resize with SetWindowPos and check these cases:
- Right after opening, contentWidth equals viewWidth.
- After Ctrl++, a resize keeps the zoomed scale.
- After Ctrl+0, a resize fits again.